A text field in a column that has no declared size is not checked for length today, so an overlong value gets past validation. Cap such text at 255 characters and report the file, line, field and column name when a value exceeds it.

The validation tests already cover declared widths. The TRANFAS case rejects a 10-character acno with a message naming the file, line, field number and column and saying the value "is longer than 8 characters". A text column with no declared size seems to have no limit applied, so a 256-character CLIENTDES in BICLIENT.txt would probably load unchecked. I want such columns to fall back to a 255-character cap and to fail with the same kind of message. This needs a look at how the column definitions carry a size, so that "no size" can be told apart from a size that was set. The simplest fix probably makes the checker use 255 when no size is given, rather than adding a size to every definition.

The new failure case should write one BR_CLIENT line whose third field is exactly 256 'N's, one character over the limit. It should check for two parts of the message: the prefix "BICLIENT.txt line 1, field 3 (CLIENTDES):" and the phrase "is longer than 255 characters". I match these as separate fragments so the test does not depend on how the long value is quoted or shortened in between.